The console frame class has grown into one large window class that does everything itself. It builds the menus, keeps their entries and shortcuts in step with the run state, and draws into the grid and picture. It also counts beeps, carries out window-state requests from the worker thread, and shows and closes message boxes. Its helper classes reach into its private members as nested friends. This makes the frame hard to read, test and change safely. The wanted outcome is a thin frame that only assembles the window, status bar and parts, and shows the run's state. Every menu entry, key, status text, window request and box must behave exactly as it does today.

Right now ConsoleFrame holds all of it. build_menus creates every entry and records it in actions_ under its menu title and its text without the tab-separated shortcut. refresh_status renames state_action_ between &Pause with Ctrl+S and &Resume with Ctrl+Q, and it enables paused_pause_key_ while paused and input_action_ while input waits. post_damage takes the picture's damage under the drawing lock and queues picture_changed to the view. beep counts into beeps_. apply_frame_request and apply_console_request turn window requests into geometry. The worker_console and typed_feedback are nested classes that are also friends, and they touch grid_, picture_, run_ and post_damage directly through frame_.

The real problem is this coupling. Every concern sits on the frame's privates, so nothing can be tested or changed on its own. I plan to split it along the seams that already exist. A drawing part owns writing, clearing, erasing, the picture copy, the text and the cursor, and it posts damage itself. The feedback class gets the drawing lock, the run control, the drawing part, the frame as its parent, and a callback that refreshes the status; it owns the beep count. The worker console gets the widgets, run control, drawing, input and boxes. It applies both window-request kinds and hands out close_exit_code. A boxes part shows and closes message boxes. A commands part holds the slot bodies. A menus part builds the menu bar, answers action lookups, applies the run state through show_run_state, and handles F1 on a highlighted entry. The frame's slots then just forward to the commands part.

I prefer this to simply splitting the frame across more source files while keeping the friends. Friends would keep the private coupling and leave the helpers untestable. Passing explicit references and small callbacks makes each dependency visible. It also keeps the public slots, so tests and ConsoleView connections that name exit_program, pause_run and the others still work.

Construction order matters now. The parts become unique_ptrs built in the constructor body, so they exist only after build_console_window has made area_, child_ and view_. The drawing part has to come before feedback, feedback before input, and input before the worker console and the commands. The view's signals must be connected only after input_ and feedback_ exist, so that wiring moves out of build_console_window into connect_console_view. Menus come after commands, and build_status_bar and refresh_status come after menus, because refresh_status calls menus_. The boxes' closing callback returns focus to the console unless closing_for_good_ is set. The worker needs a way to close the frame without the close box's exit code, which I add as close_for_good. closeEvent still accepts, returns early when already closing for good, shuts input down, ends the process with the worker's exit code, and now closes the open boxes through the boxes part. The destructor calls input_->shut_down(). It must keep deleting the central widget before the members go, since the widgets paint from the picture.

Alongside this, the header drops the nested classes, friends, atomics, the actions_ map and the moved private helpers, and it forward-declares the new parts. beep_count and close_exit_code leave the header as out-of-line functions. The worker and feedback sources lose the ConsoleFrame:: qualification. console_title leaves the header, so probably another header provides it, and I need to check that every user still finds it.

Tests should pin down that behaviour is unchanged. The State entry should read &Resume with Ctrl+Q while paused and &Pause with Ctrl+S otherwise, and a second Ctrl+S while paused should still register. Input should be enabled only while input waits. action() should still find entries by their text without the shortcut. beep_count should rise on a refused character. Closing should report the exit code and close open boxes, and a close by the worker should not ask anything. Window requests should still resize the frame and the console window as before.